Loading or saving a large readings file, tens of thousands of rows, now leaves the window with no feedback. While the file is read or written, readings arriving from the meter are either not handled or could end up among the file's rows. What is wanted is a progress window for long file operations, with no cancel button and no window at all for short ones. The window should repaint and the meter links should keep being read, and readings that come in meanwhile should be recorded after the file's rows, in order, with the time they arrived.

The dialog abstraction today covers message boxes, file pickers and a print preview, with the widget implementation and a scripted test double. There is no way to report progress. So the main window's coming file-operation runner, which is to turn the event loop and hold incoming readings back, has nothing it can show through the dialog seam. I am adding a pure virtual pair to the interface. One call reports work done out of a total in rows or bytes, and the other closes the window.

In the widget version I create a QProgressDialog lazily on the first report and keep it in a unique_ptr. Because QProgressDialog is only forward-declared in the header, the constructor and destructor have to be defaulted in this file. The dialog takes an int, so I scale done/total to per mille, clamp done to total, and report 0 when total is zero. The dialog must be non-modal, since a modal one would spin the event loop itself, and the caller already blocks input. It has no cancel button and a 500 ms minimum duration, so quick jobs never show a window. Auto-close and auto-reset are off so that the caller decides when it ends, and closing just resets the pointer.

The scripted double records each step, runs an optional hook so a test can feed meter frames in the middle of a load, and counts the closes. The tests should pin down several things. A 40,000-row load and an xls save report progress with labels like "Loading big.txt". Each closes the window exactly once. Readings fed mid-operation land after the file's rows with the recorder's own numbering, and the saved file holds the table as it stood when the save began. A small save reports nothing and closes nothing.